The controller-tuning window has several rough edges. The closed-loop time and controller period fields take arbitrary text with no limits, so an absurd period or time can start a prediction that never finishes. The controller choice always opens on PI, even when the identification chose a second-order model that calls for a PID. Copying the table gives text that does not paste cleanly into a spreadsheet. The response plot spans the prediction's whole horizon rather than the interesting part, and the controller's output shares an axis with the process output. Nothing shows which controller period the margins assume, and a row's notes and warnings cannot be read in full.

Today the window keeps two optional doubles for the closed-loop time and the controller period, m_tau and m_hField, in samples. Two plain QLineEdits feed them through textEdited lambdas that parse the text, convert milliseconds to samples, and store NaN when the text is bad. The slider writes m_tau and formats the text into the field itself. This logic is copied for each field and sets no range. A huge period or closed-loop time goes straight into the prediction, and the prediction runs until the output settles.

I want a small TimeField widget that owns the parse, the unit conversion, the value and a range, and emits `edited`. With it, both optionals leave the class and each field becomes a TimeField member. The closed-loop time is bounded to [0, 1e5] samples. The period is bounded from prediction::MinPeriod up to 1000 samples, and 0 is allowed for a continuous controller. The accessors for the tests still return QLineEdit*. They move out of the header, because TimeField is only forward-declared there and the conversion to its base needs the full type. The slider now calls setValue(nullopt) or setValue(...) on the field instead of keeping its own copy.

For the default controller, I add chooseDefaultController and a m_controllerChosen flag. The flag is set on QComboBox::activated, which fires only on user interaction, so a programmatic index change does not count as the operator's choice. Changing motors re-applies the default until the operator has picked. Whether the identification actually reports a second-order model is something I still need to wire in properly. Table copying moves into TuningTableModel::copiedText: a "Motor A, PI" line, headers with units, then plain numbers. tableText's comment changes to match. Under the table, two labels, m_periodNote and m_detail, show the assumed period and the selected row's notes and warning. showDetail takes a TuningEvaluation pointer, which may be null when no row is selected. The response plot gets a separate controller chart. responseDisplay now takes the measured length and trims the span. The load step is included only when it acts within three times the base span.

Tests should pin down several things: out-of-range entries in either field give no prediction rather than a hang, an empty tau field falls back to θ, and the slider writes the field's text. The default must switch to PID for a second-order model and must stick once the operator activates the box. The copied text's header and unit layout should be fixed by a test. The plotted span must cover the measurement's length, and loadShown must turn false when the load comes late.